Text drawing in the Qt painter backend is slow. Every text call resolves the font file, fetches the text metrics and em size, and then builds and fills one antialiased path from every glyph's outline, even for short strings drawn again and again on windows and bitmaps. This makes screen redraws that are heavy with text noticeably expensive. Unrotated screen and bitmap text should draw much faster and give the same antialiased pixels it gives now. Printers, rotated text and scaled or fractional transformations must keep drawing the exact outlines.

Right now `Text` in `TPainterDevice` does all of its work on every call. It asks `TFontService` for `TextMetrics`, `EmPixels` and `Resolve`, looks up the glyph paths of the resolved file, decodes surrogate pairs inline, places each glyph with a translate, an optional shear of -0.2 and a scale to the em, adds it to one `QPainterPath`, and fills that path antialiased. For a synthetic bold it also strokes the path at Em/32. Both halves of that cost are paid every time: resolving and measuring the font often costs more than drawing a short label, and so does the path fill.

I'm splitting the fix in two. First, the per-font data goes into a small face record: request, metric, em, synthetic flags, the glyph path table, and a stable integer id taken from the file path, index and synthetic flags so it can key a cache. A short recent list of about 16 entries holds these records, which makes repeated draws in the same font cheap. The record also carries a conservative box in y-down run coordinates that any glyph may cover. It is the font box from `OutlineTextMetrics`, widened by the italic slant and by a pad that scales with the em, so a run's coverage buffer can be sized before any glyph is drawn.

Second, where it is valid, glyphs come from cached coverage masks kept in the shared glyph cache, keyed by face id, em in 1/64 px and glyph index. Each mask is made by filling the same placed path, at the origin, into an Alpha8 image. The bold stroke is included, and the mask is trimmed to the pixels it touches. A run then adds up its masks into one coverage buffer, saturating at 255, maps coverage to the text colour through a premultiplied table, and does a single `drawImage`. The table has to follow the raster engine's own colour-times-coverage rounding. Otherwise blending gives pixels a shade away from what a fill gives, and cached and uncached text would not match.

I considered rasterising with Qt's own text or caching whole runs. The first breaks the rule that text comes from the font service's outlines. The second reuses poorly, because strings vary far more than glyphs do.

The masks are only correct when the device transform is at most a translation by whole pixels, the surface is a bitmap or window, there is no escapement, the cache is enabled, and the em is at most 128. Larger glyphs would cost more memory than filling them saves. Every other case keeps the existing path fill, which I move into its own function with the italic placement shared. A few edge cases need care: a lone low surrogate is still skipped while its advance is still counted, masks for empty glyphs (such as a space) come back with zero width and are skipped, and a glyph that reaches outside its font box is clipped rather than overrunning the buffer. The opaque background fill and the decoration lines stay where they are.

Tests should compare, pixel for pixel, text drawn with the cache on and with it off on a bitmap. They should cover plain, synthetic bold, synthetic italic and surrogate-pair text, and confirm that an XOR-free overlap of adjacent glyphs matches. They should also check that a half-pixel translation or a rotation falls back to the fill, and that switching colours between runs refreshes the colour table.